The FTP connection test runs three steps: it logs in, changes to the target directory, and downloads the file. Each step opens a fresh connection and logs in again, so one test shows the server several logins for what the user sees as a single check. The connection test should log in once and carry out the directory change and the download on that same connection, stopping at the first step that fails. Every failure should still produce the same short, printable reason. Tests should prove the single login against a server that records the commands it receives.

Right now `runStep` builds its own `UrlSession` from the settings it is given and then runs one step on it. That step is `connectFtp`, the directory change, or the download. `expectReasons` walks `kSteps` and calls `runStep` for each, so every step logs in by itself. The tests only ever cover steps in isolation. The connection test probably does the same thing in practice, with a new session per step. The server then sees a USER/PASS pair for the login step and again for each later step, so one check costs three logins. That adds load and can count against per-account limits, and it doesn't match what a single "test connection" click suggests.

What I want is for the connection test to keep one session across its steps. The fix belongs in the connection test code and possibly in `UrlSession`, which must let a login, a CWD and a RETR run in sequence on one live connection without re-authenticating. Both still need a look. In this test file, `runStep` should take a `UrlSession&` rather than settings. Tests then decide whether a step gets a fresh session or a shared one. I keep the isolated runs because they are what pins each step's reason independently. The alternative of only testing the shared sequence would lose coverage of the later steps whenever the login already fails.

So `expectReasons` does two passes. First, each step runs alone on its own session, as before. Second, the steps run in turn on one session, the way the connection test runs them. The shared pass stops after the first step that has an expected reason, because the connection test stops there too. The session's state after a failure is also not something I want to assert on. When a step is expected to succeed, the loop continues to the next step on the same connection. The per-step checks move into `expectStep` so that both passes share them. I also tighten the failure check from "not Complete" to exactly `FetchStatus::Failed`. Any other status would probably point to a different bug, such as a cancellation. The trace labels each run "alone" or "in turn" so that a failure says which pass broke.

One edge case is that the CWD may legitimately be sent more than once on a shared connection. Depending on how the download path is resolved, the session may change directory again before the RETR. So the new test asserts only that `CWD pub` appears at least once, while USER, PASS and RETR must each appear exactly once.

That new test needs a server that logs every command it receives. I'll start it through `PeerProcess` with a root directory holding `pub/there.txt` and a log file path, and write that small script next to the other test servers. The test calls `runFtpConnectionTest` with a callback that collects progress texts. It expects `FtpTestOutcome::Succeeded` and a final text equal to `kFtpGot`. It then counts the logged lines and checks "USER owner" and "PASS secret" once each, "RETR there.txt" once, and "CWD pub" at least once. This file also needs the connection test header and `<sstream>` for reading the log.

The header comment gets one more sentence saying that the steps of the connection test share one login, so the file still describes what it covers. The existing failure cases go through `expectReasons` unchanged. They therefore now also confirm that a shared session reports the same reasons at the point where the sequence stops.